The long-run theory disagrees with what the window actually does for tiny or extreme rates. Random numbers lie on a fixed 2^-24 grid, so a tiny positive chance fires as often as one grid step, not in proportion to its size. The solver also misbehaves on rates like -1, NaN, infinities or 1e-12 leaks: shares leave [0, 1] or stop summing to 1. The theory should match the real draws and give sane shares for any input.

Today drawOutcome treats an attempt's chance as exact, but ClockSeededRandom::next() returns multiples of 2^-24. A draw fires with the chance of the grid points below c, so a denormal like 1e-40/1500 fires as often as a chance of one step, while 1e-45/1500 narrows to zero and never fires. I will name the grid width in the random source header as kRandomBits and have next() derive its shift and unit from it, with a static_assert that it fits a float mantissa. The header comment then promises that a positive chance fires with at least one step and a chance of zero or less never fires. The existing forty-pass test has to round its p up to the grid, and a new test pins down both the denormal and the zero case.

The solver forms P - I and does pivoted elimination in double. Computing 1 minus a small chance loses the leak, and products of up to four extreme rates overflow. I will work only with the leaving entries, never staying, in long double for its exponent range, and I will assert a 15-bit exponent. The textbook chain treats NaN as zero and infinity as the largest double. Tests compare against exact fractions, including the fuzzer's all-minus-one case.